Unless an embedding application installs its own builders, the viewer shows no powerline and no info points. Enabling info points has no effect, and requesting the powerline returns nothing. The viewer should fall back to built-in default content, with the powerline placed using the configured scene offset. Hooks set by the application should still take priority.

Right now `createPowerline` returns an empty `ref_ptr` whenever the `powerlineBuilder` callback is unset. `setupContent` requires both `loadInfoPoints` and `infoPointsBuilder` before it adds anything, so if the callback is missing the flag is silently ignored. The callbacks were meant as overrides, but they have become the only path to the content. I keep them as the first choice and fall back to the `PowerlineBuilder` and `InfoPointsBuilder` content classes. Both callbacks stay in place so current embedders that set them behave exactly as they do today.

For the powerline fallback, I fill `Settings.offset` from `offsetX`, `offsetY` and `offsetZ` so it lines up with the loaded scene. For info points, the fallback goes through a `createInfoPoints()` member, which I still have to declare and implement in the header. The null check on the result still covers a builder that returns nothing.

Tests should check three things. A custom builder still wins over the default. With no builder set, a non-null powerline carries the offset. With `loadInfoPoints` false, nothing gets added.